The demo data has no inpatient claim that the administrator entered for the finance office's own faculty ("OP"). The administrator also has the hospital menu, so this is a real case. Without it, the demo never shows a claim filed under a faculty other than the hospital's. It also never shows one entered by someone other than the hospital user. Screens that list or reprint claims by the faculty they are filed under cannot be checked against such a claim. The demo should seed one.

Today `hospitalOn` always builds a login with the `kHospital` faculty and the "hospital" user, so every demo inpatient claim comes from that one login. I plan to give it a faculty and a user parameter, defaulting to `kHospital` and "hospital". Existing callers then stay unchanged, and I can build an admin login for "OP" without a second near-duplicate helper. Saving under "OP" probably needs a running-number row for that faculty and year. I seed one in `T_Berg_Runno` with `insertIfAbsent` so it does no harm if another loader already created it. Other changes seed an "OP" finance clerk for copay and let the number-reprint panel resolve the faculty through `facultyFor`, so the two probably depend on each other.

I build the draft the same way as the existing inpatient drafts: current pay year, today's claim date, in/out "1", and a `stay` of 4,280 baht starting 1 October of the year given by `thisYear - 544`. Not every staff member can take a claim, so I step through `staff` from index 3 by 11. On each one I try `ClaimEntry::save`, swallow `AppError`, and stop after the first success. If nobody qualifies, nothing is saved and the loader carries on, which is acceptable for demo data. A test should pin down that after loading there is exactly one inpatient claim with faculty "OP" entered by "admin". It should also check that the number-reprint listing for "OP" finds that claim.